A scene file's light settings accept values far outside anything a scene in metres can mean. Today "position" and "direction" have no bounds at all, "range" has only a lower bound, and "attenuation" is floored at zero with no ceiling. A typo such as an extra few zeros passes and only shows up later as broken lighting. Unreasonable light values should be refused with a clear error naming the field. The ranges should be the ones used elsewhere for scene values, so the reader and the light itself agree.

Right now ApplyLightSettings reads "diffuse" with the range 0 to 1.0e4f written in place. It reads "position" and "direction" with no range, "range" with only a lower bound of 0, and "attenuation" with only a lower bound of 0. A zero-length direction is already refused before it gets normalized. Besides that, anything finite goes through. The light's SetLight is also getting a check against the same coordinate, range and attenuation limits. So the reader needs matching bounds, so that scene authors get a message naming the field instead of a later refusal. The other appliers (body, world, damping, matrix, triangles) are moving to the shared limits header, so I'll include it here too rather than write another set of magic numbers.

Diffuse moves to limits::kMaxLightColour. Position and direction take ±kMaxCoordinate. Direction only needs that bound before normalizing, since its length is thrown away. Range gets 0 to kMaxLightRange, and attenuation gets 0 to kMaxAttenuation. The lower bounds of 0 for diffuse, range and attenuation stay as they are. Tests should check three things. Values right at each bound are accepted, and values just past them fail with the field's path. A zero direction still fails. A scene the reader accepts must also be accepted by SetLight. That last one is worth checking because SetLight checks range and attenuation against the larger of the two limits, not each one separately.